After a large sweep, such as the 1000 × 1000 calculation, the application keeps the result twice. The table holds one copy of the numbers and the chart holds its own, so a million-point result costs double the memory and has to be copied on its way to the chart. The chart should show exactly the numbers the table holds, read from the same storage, so the result exists only once. Behaviour should not change: the same indexing, the same size limit and the same errors, and an allocation failure should still leave the chart's values as they were.

Today `ChartValues` owns a flat `std::vector<double>` with `m_series` and `m_points`, stored series-major, so that `row(series)` points at contiguous memory. `reshape` checks the size against `MaxValues`, reserves through `OutOfMemoryError::reserve` and fills the vector with `NoValue`. The sweep fills a separate `SweepValues` chart, and `SweepChartControl::show` moves its values into the control with `std::exchange`. The table already holds the same numbers in a `ResultGrid`, which has a header row and a header column, so every result sits twice in memory.

I want `ChartValues` to wrap a `ResultGrid` and to build one from the table's grid through a small factory, `ChartValues::of`. Series become grid rows offset by one and points become grid columns offset by one, so `value` and `setValue` map (series, point) to (point + 1, series + 1). I could keep the vector and fill it from the grid, but that is still a copy. Assuming `ResultGrid` shares its data on copy, which I still need to confirm, wrapping it lets the chart read the table's own memory. `reshape` then builds a fresh grid of (pointCount + 1, seriesCount + 1) and assigns it only after it succeeds, so an out-of-memory failure leaves the old grid in place. I rethrow that failure as `OutOfMemoryError(pointCount, seriesCount)` so the caller still sees the chart's own dimensions. The `MaxValues` bound has to count the header row and column, so it multiplies (seriesCount + 1) by (pointCount + 1).

The catch is that series are no longer contiguous. The row stride is now the grid's `colCount`, not `pointCount`. So I add `rows()`, which returns the first value, the stride and both counts, and it returns a null pointer when there are no series or no points. `row(series)` still works for a single series. Anything that walked across series using the old layout needs a look. I also need to check that `seriesCount()` and `pointCount()` return 0 for an empty default grid rather than -1.

Elsewhere, `SweepChartControl::show` takes the titles and the table's `ResultGrid` separately, and `btnCalcClick` passes `sweep.table().grid()`. The sweep probably no longer needs to fill chart values, so the test that compared chart cells after a sweep drops that part. The million-result test should pin down the sharing itself: the first pointer from `rows()` should equal `row(1) + 1` of the grid model's numbers. Alongside that, the benchmark should report peak resident memory and the longest gap on the GUI thread, so any memory saved is visible.